The scan walker and scan tree code uses bare picture numbers (1, 5, 7) for playlist, sound-file and folder nodes. A reader cannot tell what each number means. It also calls an empty-folder cleanup method by an unclear name, `netejar_trv_buit`. The wanted outcome is code where these pictures and that cleanup read by meaning, so they are easier to maintain and harder to get wrong.

Right now ScanWalker::run picks the child picture with `soundFiles ? 5 : 1` and adds each folder root with picture 7. Nothing in the walker says which picture each number stands for. The walker's header comment repeats the same numbers, and the tests do too. When stopping a sound-file walk, the stop lambda calls `tree_.netejar_trv_buit()`. That name is unclear, while the method actually removes the empty folders. I'll give the three picture indices names next to ScanNode, in a small ScanPicture namespace of plain int constants. They stay plain ints rather than an enum class because ScanNode stores and returns its picture as int, so call sites need no casts. I'll also rename the cleanup method to removeEmptyFolders.

The numeric values must not move, because they index the scan window's picture list. One walker test still compares a dump against the literal picture "7", which is a good check that Folder still equals 7. Everything else has to follow the new names: the header comment and every test that builds nodes or calls the cleanup. The scan import entry point gets a clearer name in the same pass, so its callers need a look too. No behaviour should change. The existing tests passing unchanged apart from the names is what pins that down.